The CoreFoundation time zone layer can build a zone from a database name or from a fixed GMT offset. It has no way to get the system's own zone, so callers cannot follow the user's local time. A zone for the system is wanted. It should honour the TZ environment variable when set, and fall back to the machine's configured zone otherwise. It should be null when that zone is not in the time zone database.

CFTimeZoneCreateWithName takes a name, canonicalises it with ucal_getCanonicalTimeZoneID, and rejects it unless ICU reports a system zone. It then stores the id in a CFTimeZoneObject. I add CFTimeZoneCopySystem next to it, declared in the header with a comment. It first checks macsetup::ShouldFail so tests can force the null path. If TZ is set and non-empty, I use its value, dropping a leading ':' as POSIX allows. I widen each byte to char16_t, which is fine because zone names are ASCII. Otherwise I ask ICU with ucal_getDefaultTimeZone into a 128-unit buffer. I fail on an error status, a non-positive length, or a length over the buffer. Reading TZ directly rather than trusting ICU's default probably matters because ICU may cache its default zone once per process.

From there I repeat the same canonical check and object creation as CreateWithName. That means a POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0", or an unknown name, gives null instead of a bogus zone. I keep the stored id as given rather than the canonical form, to match CreateWithName. The cstdlib include is needed for getenv. Tests should cover these cases:
- TZ set to a database name, with and without a leading colon
- TZ set to a non-database string, which gives null
- TZ unset, which falls back to the default zone
- the ShouldFail hook